The array of the four session pages is declared in several places. CProgrammeActions and CConnectionKeeper each carry their own alias for it, and the main window uses yet another array with a local size of 4. These copies could drift apart. I want one shared definition, sized by the session count, that every user takes.

Right now CProgrammeActions defines SessionPages as an array of CWake pointers sized by kSessionCount, and CConnectionKeeper defines an identical alias. MainWindow keeps its own array with a private kSessionPages of 4 and passes it to both constructors. That only works because the sizes happen to match. The natural home for a single alias is the header that declares CWake, after the class. Then this header includes pages/Wake.h instead of forward-declaring CWake, and the class-scoped alias goes away. Keeping the alias in one of the two classes and having the other borrow it would tie the connection keeper to the programme actions for no good reason.

Other places need the same treatment. The connection keeper header drops its alias and its CWake forward declaration. MainWindow holds SessionPages and loops to kSessionCount. I should also check for any callers that spell the type as CProgrammeActions::SessionPages or CConnectionKeeper::SessionPages, because those will stop compiling. This is a pure refactor, so a successful build plus the existing behaviour is the test. At most a static check could confirm the alias still has kSessionCount elements.